16-bit PNG files that carry no gamma information come out of the loader with the wrong colours, much as if a gamma curve had been applied to them. Their 8-bit texels should keep the values the file stores, as they already do for 8-bit PNGs.

ReadPng uses libpng's simplified API. It sets png.format to PNG_FORMAT_BGRA and lets png_image_finish_read convert every file down to 8 bits per channel. libpng assumes that 16-bit data with no gAMA or sRGB chunk is linear. When it reduces such data to 8-bit output, it encodes it with the sRGB curve, so small values get pushed well up. 8-bit files are already treated as sRGB, so the two depths disagree for the same untagged file. The fix is to set PNG_IMAGE_FLAG_16BIT_sRGB on png.flags before finishing the read. libpng then takes untagged 16-bit data as sRGB and only narrows it. Files that do declare a gamma should keep their own handling, and 8-bit files should be untouched. Dropping to libpng's lower-level API to strip 16 bits myself would also work, but it means giving up the simple read path for a single flag.

A test should load a 16-bit RGB file with red 0x0001, green 0x0203 and blue 0x0405 and no gamma. It should expect an X8R8G8B8 texture whose first texel is 0xFF000204, which is the high bytes. While I am at it, a palette fixture with partial and full transparency should load as A8R8G8B8 with its colours and alpha intact. That guards the other conversion libpng performs for us.